Every synchronous send between endpoints opens a new Unix socket to the target, checks the peer's user, writes one frame, waits for the acknowledgement and closes again. The receiving hub likewise handles one frame per connection and then closes it. For chatty traffic, such as many small request/reply exchanges, that connect and teardown on every message is wasted work. Connections should stay open between sends in both directions and carry many frames. They should still close when the sender closes them, when the endpoint goes away, or when they have sat unused for the existing idle limit.

Today Send builds a fresh connection through ConnectTo, wraps it in a short-lived TOutgoing that closes the socket in its destructor, and polls it until the acknowledgement arrives or the frame fails. On the receiving side a TIncoming holds one Received buffer, and once the frame is complete Dispatch runs the handler, acknowledges and closes. IncomingIdleLimitMs only exists to reap connections whose frame stalled partway. So each message costs a socket, a connect and a peer credential check. The cost is inherent in the design, not a bug in one spot.

I want the sender to keep its connection per target and reuse it. The connect and send logic moves out of the hub's source into its own unit, EndpointOutgoing.h, and the hub holds a pool (FPool). The write-and-wait loop becomes Exchange, which works on a frame and a shared TWaitBudget. A reused connection that the peer has meanwhile dropped probably has to fall back to a fresh one within the same timeout, and the budget type is meant for that, though I still need to confirm the exact retry rules there. Whether a connection is kept travels in the frame itself, as a second send kind that the header parser reports as Keep. A plain send then keeps its old one-shot meaning, which is less fragile than having the receiver guess.

The receiver is where the edge cases are. Once a connection carries several frames, one read can return the tail of one frame and the start of the next. Those extra bytes go into an Ahead buffer, and SetAside and Receive handle the split. Receive reads freely only until the header is known, then no more than the frame still needs. The handler can block in a nested wait, because replies arrive inside a request. While it runs, the connection's notifier must be off (Parked), or the next frame on the same socket would be dispatched reentrantly. Dispatch now returns whether the connection stays open. The idle rule widens from incomplete frames to any connection that has neither received a byte nor handled a frame for IncomingIdleLimitMs. That covers kept connections nobody uses, and the header comment should say so. The buffered-bytes accounting probably has to count Ahead as well.

Tests should pin down several things. Repeated sends to one target reuse one connection. Two frames arriving back to back in one read are both handled, in order, each with its acknowledgement. A handler that sends back into the same hub does not see the next frame early. A kept connection closes after the idle limit, when the sender closes it, and when the endpoint is removed. A plain send still closes after one frame. The frame fuzzer should also check that the Keep flag round-trips.